Every received frame is copied twice: the frame buffer copies it into the endpoint's scratch buffer, and the endpoint then copies it again into a vector for receivedMessage. The frame should land in a reusable vector with a single copy, keeping the existing size limit and error reporting.

Today Endpoint::takeFrames sizes d->rxBuffer to FrameBufferCapacity. It calls CircularBuffer::takeFrame with that raw pointer and capacity. On success it takes a pooled vector and assigns the bytes into it again. Because the pointer overload needs the length up front, the copy can't go straight into the vector. I'll add a vector overload that takes a maxLength. It resizes the vector to the frame length only once the frame is known to be whole and within the limit, then copies out once. To avoid duplicating the locked parsing logic, both overloads share a templated takeFrameInto. Its placement callback returns the destination, or null when there is none. The pointer overload just returns its pointer, which covers the old !output check. Calling place only when length <= outputCapacity means an oversized frame leaves the vector untouched and still reports FrameOutputTooSmall.

The endpoint must now hand the pooled vector back on the no-frame path too. The PeerVelm slots can take the frame by const reference instead of copying it again. A test should keep one vector across frames that grow, shrink and wrap the ring. It should check that "no frame" leaves the contents alone and that a frame over maxLength is refused without touching the vector. It should also confirm that a bad header still clears the buffer and reports.